The tray popover grows with the number of webhook apps. With dozens of apps it gets taller than the screen, and the MCP switch row at the bottom can end up out of reach. The popover should keep one fixed size however many apps exist. The app list should scroll between the title and the MCP row, and that row should always show and work.

App names come from outside the app. Control characters in them, such as bidi overrides or escape bytes, should appear as visible escapes rather than being interpreted when the name is drawn in the list.

Right now `MenuBarPopover` fixes only its width (`setFixedWidth(kWidth)`). Its vertical layout stacks the title, a divider, the empty-state widget, the rows layout, another divider and the MCP row. Every call to `rebuildRows()` creates one `MenuBarAppRow` per app, parented to the popover, and then calls `adjustSize()`. So the height is the sum of all the rows. Nothing caps it, and with enough apps the MCP row is pushed past the screen edge. `MenuBarAppRow` also passes `app.name` to its label as it is, so any control characters in a name reach the text renderer.

The fix I want is a fixed popover size with a scrolling region for the list. I'll call `setFixedSize(kWidth, kHeight)`. A new `kHeight` constant is needed beside `kWidth` in the header, and the test refers to it as `MenuBarPopover::kHeight`. The empty state and the rows layout move into a content widget inside a `QScrollArea`, stored as `m_appList` with an `appList()` accessor for the test. The scroll area goes into the main layout with stretch 1, so it takes whatever room the title and MCP row leave. Capping the height at the screen's available geometry would still let the popover jump around as apps change, and the test expects a constant size, so a fixed height is simpler. `adjustSize()` in `rebuildRows()` has no purpose once the size is fixed, so it goes.

A few details follow from moving the list into the scroll area. `m_empty` can no longer be parented to the popover at construction. It is created without a parent and is adopted when it is added to the content layout. New rows have to be parented to `m_appList->widget()` rather than `this`, or they would sit on top of the popover instead of inside the scroll area. `qDeleteAll(m_rows)` still works, since the rows are tracked explicitly. I'll also add a stretch after the rows layout so that a short list sits at the top instead of spreading out. The scroll area should look like part of the popover: no frame, no horizontal scrollbar, the window background role, and no auto-filled viewport or content, so the popover's own painting shows through. The horizontal scrollbar has to stay off because rows already elide long names within `kWidth`. A horizontal bar would just eat height.

For the names I'll wrap them in `withVisibleControls` from `core/visible_controls.h`, the helper other views are also adopting for headers, event types and URLs. A row should read `\u202E` literally rather than letting that character reverse the line. Wrapping only the display text keeps the row's identity intact, because the click handler captures `row->appId()`, not the name.

Edge cases. With zero apps, `m_empty` is shown inside the scroll area and the stretch sits below it. With one or two apps, no scrollbar should appear. With many apps, the vertical scrollbar appears only when needed. I should check that the existing test for long names still holds, in particular that the row's right edge stays inside the popover's width. I should also check that rows remain clickable through the viewport.

The test should add about forty apps, the last one named with a right-to-left override and an ESC byte. It should then check four things. The label's full text shows the escapes. The open popover's size equals `(kWidth, kHeight)`. The scrollbar's maximum is above zero. The MCP switch is visible and lies inside the popover's rect. After `ensureWidgetVisible` on the last row, the scroll value should be nonzero, and clicking the switch should still turn the MCP manager on.